The helper that runs the real meldrix-cli binary and captures its exit code, stdout and stderr lives privately inside this one test file. Other test files that also want to drive the CLI end to end would have to copy it. The helper should be shared, so every test that runs the CLI uses one common implementation.

Right now this test file defines a CliRun struct holding exitCode, out and err, plus a runCli function. runCli builds a command from MELDRIX_CLI_PATH and the arguments, sends stderr to a stderr.txt inside the given TempDir, reads stdout through popen, takes the exit status with WIFEXITED/WEXITSTATUS, and then reads the stderr file back in. None of this is specific to this file's tests. Another test that wants to run the CLI would end up duplicating it, and the copies would drift.

I'll move both into a shared header that sits in the testsupport namespace next to TempDir, include it at the top, and pull the names in with using declarations. That way the existing call sites compile unchanged, and I avoid rewriting them or wrapping the function. The header has to bring its own includes (popen, sys/wait, fstream, array) and needs MELDRIX_CLI_PATH to be defined for every test target that uses it, which probably means a build change I still need to check. The tests here should pass with no changes at all.